The loader's failure cases are split across two tests. One is table-driven and checks, for each resource, the outcome, whether an error text is set and whether a version is posted. The other has its own loop over empty, short, half, inverted and code-less resources. Its "local pages could not be written" case never checks the error text or whether a version was posted. I want a single table of cases that covers all of these, including a failure in the page-preparation step, so that every case is held to the same expectations and new cases have one obvious place to go.

OnlyAWholeTimetableLoads builds a vector of cases, each with a name, bytes and whether it should load. One case, the flipped body bit, is appended after the list for no clear reason. The loop calls LoadTimetableFrom with an empty preparation step and checks r.ok, whether r.error is empty, and whether the version callback ran. The separate FailuresLeaveNoTrainsButRaiseReady feeds "", "abc", a half resource, a resource with every byte after the header inverted, and a station line with no code. It checks that the load fails, that there is an error and no version, that there are no trains and that Ready() is set. It then runs a preparation step that throws runtime_error("disk full"), but checks only ok, the train count and Ready.

My plan is to fold those inputs into the one table. I'll build them from the existing single-train good resource instead of kTwoTrains. Truncating to half and inverting from byte 8 on break it just as well, and the inverted copy has to be made before the table. For the disk-full case I'll give Case a fourth member, a std::function<void()> preparation step with an empty default. Most rows then stay three fields long, and the loop passes c.prepare through. That also gets the flipped-bit row into the literal, so the table can be a const array. I could have kept the disk-full check as a separate block after the loop, but then it would again skip the error and version checks. A member with a default costs less than a second loop. This needs <functional> and <stdexcept>, and a line in the comment above the test saying that a failure before decoding ends the same way.

There are two edge cases. The empty and three-byte inputs must fail on size before any decoding, and the loader has to produce an error text for them. The disk-full row uses good bytes, so it proves that a throw from the preparation step is caught, turned into an error, and that no version is posted.

Once the rows are merged, the other test can go. What it checked beyond outcome, error and version was a train count of zero and Ready() being raised. I still need to look at whether the shared loop asserts those. If it doesn't, I'll add them there so that no coverage is lost.